Every push into the sorted rolling window already works out where the new value goes in the ascending list. Yet the percentile rank and the volatility cone then binary-search the whole list for that same value to count how many lie below it and how many equal it. That second search is wasted work on a hot per-bar path. The window should tell callers where its newest value sits, and those counts should come from that place. Results must not change, including -0 counted equal to +0 and long runs of repeated values.

Right now push_sorted finds the insert index with lower_bounds, then shifts entries with insert or memmove, and throws the index away. After that, percentile_rank calls lower_bound and upper_bound on sorted() for the close it just pushed. The volatility cone calls upper_bound on the history for the current sigma. Both re-derive something the window already knew. I'll store the index in a newest_ member on each of the three paths: the growing insert, the shift up, and the shift down. The shift down writes to to - 1, so that path stores to - 1. The copy constructor has to carry newest_ too, and VolatilityHistory::Reading gains the slot so the cone can use it.

Knowing the slot is not enough, because the counts need the whole run of equals around it. A linear walk from the slot would be slow on coarse data where most closes repeat. Bisecting the entire list again would throw away the locality. So equal_run walks out from the slot in doubling strides on each side, then bisects within the last stride. That costs one comparison per side when the value has no equals, and about 2 log r for a run of length r. Equality uses double ==, so -0 and +0 join one run. It is correct only when the list holds no NaN. The cone's volatilities are non-negative. For the closes, that still needs a look.

The test should drive windows of several periods over a few half-step levels, with zeros of random sign. After each push it checks three things: sorted()[newest_slot()] has the same bits as the pushed value, run.first equals a plain count of values below it, and run.end equals a count of values at or below it. It also checks that a copied window reports the same slot. Long windows over three levels make runs that reach both ends of the list and exceed the first strides.